The database-handle test for saving, closing and read-only use is long and brittle. It checks an error code after nearly every call and an intermediate save count. Meanwhile it never checks that a refused close keeps the database registered. I want the test trimmed to the behaviour that matters:

- saves are counted;
- a read-only database refuses save and plain close;
- a refused close leaves the handle valid and the database still open;
- closing an empty handle fails and reports error 30002.

A stray code left over from an earlier step must not be able to make the test pass.

Right now SaveCloseAndReadOnly checks the file for a save count of 1 after the first save and again for 2 after closing with save. It asserts the read-only handle is valid and then separately finds its sheet. It clears the error record once before the read-only save and expects 30005 from the refused save, 30002 from the refused close and 30017 from opening a missing file. The first save-count check adds little, because reaching 2 after one save and one save-on-close already shows both saves were counted. Likewise, finding the sheet through the read-only handle implies the handle is valid, so one assert can carry both.

The error codes are the fragile part. Each one ties the test to a step that is not the point here, and the other codes are probably covered closer to their sources, though that still needs a look. The one code I want to keep is 30002 for closing an empty handle. It is currently never checked, and the error record carries values across calls: after the missing-file open it likely holds 30017, and an earlier refused close would have left 30002. So I clear the record right before the empty-handle close and check 30002 immediately after it. That way the code can only come from that call.

What the test should gain is the registry side of a refused close. After dbClose with kCloseSave fails on the read-only database, dbOpenCount should still be 1 next to the valid handle. Only the kCloseSaveUnlessReadOnly close should bring it back to 0. A short comment states that rule. The other test files get the same tightening and need no matching change here.